The station's modal box takes the keyboard while it is up: Enter answers yes and Escape answers no. The kiosk has no keyboard, and a badge reader types keys, so a badge scan can answer a question by accident. The box should be answered by taps only, and the field below it should keep the keyboard throughout.

Today TStationBox::Exec saves the focused widget and gives the focus to the last button, or to the first button when the last one is disabled (a list pick is pending). Afterwards it restores the saved focus. keyPressEvent maps Return and Enter to the focused button or the last button, and Escape to the first button. A badge reader sends keystrokes that probably end in Return, so while a box is up a scan can press a button. I will remove the key handling and the focus juggling, and set Qt::NoFocus on the buttons and the list, so nothing in the box ever takes the keyboard. The field below then keeps it, and the reader's keys are judged there as usual. The list needs NoFocus too, since it would treat its first entry as picked once it got focus.

For the tests, the EnterAnswersYesEscapeNo test goes. The test about taps beside the box should now check that the field keeps the keyboard the whole time, rather than getting it back. The header comments about Enter and Escape need updating, and the QKeyEvent include can be dropped.